Interning a text whose arena index hashes by the sum of its characters walks long chains when names are similar, such as generated names. Today only the front end's `intern` avoids this, through a lookup table it keeps in its parse state. Every other caller that interns into the same arena still pays the slow path. That table also knows only the texts the front end put there itself. The speedup should cover every caller that interns into an arena with an index. Results must stay the same as a lookup in the index, and state must be reset cleanly when the compiler initialises.

Right now `intern` returns a pointer unchanged when it already lies inside the arena. Otherwise it looks in `parse.interned`, an open-addressed table keyed by an FNV-style `hashText`, and calls `veqtuniqString` only on a miss. It then doubles the table when half full and records the stored pointer. The weak hash lives in the arena's index, and this cache works around it only for one caller. A text interned into the arena by any other route is unknown to the cache. The cache gives the right answer anyway, because the miss falls through to `veqtuniqString`, but that fallthrough walks the long chain the cache was meant to avoid. The cache is also tied to the parse state rather than to the arena whose pointers it holds. Whether `parse.interned` is ever cleared when the arena is replaced still needs a look. If it isn't, it could hand back pointers into an old arena.

I want the side table to sit next to the arena's index, keyed by arena and index, so that `veqtuniqString` itself benefits. That means it has to stay consistent with entries other code adds to the index. I'll track the index's entry count the table agrees with and rebuild from the index when the count moves past it. During a rebuild, the first of several equal texts must win, matching what a lookup in the index returns. There are only a few live arenas with an index, so a small fixed set of tables is enough. A table must be dropped when its index goes away or its arena gets a new one.

With that in place, the front-end cache is redundant. I'll remove `InternCache`, its helpers, and the `interned` member and forward declaration in `ParseState`. `intern` keeps its null check and the in-arena shortcut, then calls `veqtuniqString` directly. Compiler initialisation must clear the new tables, so the reset call there becomes a broader symbol-table reset, renamed to `resetSymbolTables` in its declaration and at the call site.

Tests should pin down several things. Interning equal texts twice gives the same pointer. A text first added through another route and then passed to `intern` comes back as that same stored pointer. Text already inside the arena is returned unchanged, and null stays null. Many similar generated names intern correctly across table growth. Reinitialising and compiling again must not return pointers from the earlier arena.